A late press after a tone still teaches the response window how long this listener takes, however soft the tone was. A late press after a tone near or below threshold may just be chance, and learning from it can stretch the window and skew the thresholds that follow. Only late answers to tones the listener should clearly hear should shape the window, just as on-time presses already do.

Today `press()` only calls `window_.learn` when `clearlyAudible()` holds for `current_`, meaning the level is at or above `referenceDb_` or at least 10 dB above the quietest level already answered in the same step. `answeredLate()` applies no such test. It learns from any late press that does not follow a silent presentation. It works on `done`, which it takes before `discardPresentation()`, and `clearlyAudible()` is hard-wired to `current_`, so the same test cannot simply be reused. I am giving `clearlyAudible` a `Presentation` parameter rather than copying its logic. That keeps both callers on one rule. `press()` passes `current_`, and `answeredLate()` passes `done` and keeps its existing `!done.silent` check. The step comparison against `answeredStep_` and `quietestAnsweredDb_` still works for `done`, since it belongs to the search that was running when it was played. The header comment and declaration need the same update.

Fewer late answers will now count, so the window learns differently, and whole-check results shift slightly. I expect the tolerance in `OneMissedFirstToneMovesAFineThresholdLittle` to widen from 2 to 3 dB. The simulated unreliable listener should only press after the window of a tone it answered, because a press after an unanswered tone would itself be a late answer. A test should check that a late press to a soft, uncertain tone leaves the window unchanged, and that a late press to a loud tone still teaches it.